The library detail view needs to follow thousands of track rows across many playlist groups. Today a view can only learn that a track changed by listening to each row's own signals, which means one connection per row, and a download in progress fires many updates per second. The wanted outcome is a single notification per group that names exactly which rows changed, coalesced once per event-loop turn. Row state, download progress, detail text and disk result should all count as changes.

Right now PlaylistGroup connects to every row's stateReplaced signal in its constructor, only to keep its TrackCounts current. Nothing at the group level reports which rows changed. A flat list model over all groups would have to connect to each TrackModel's changed signal, which costs a lot of connections and delivers an unbatched flood of updates. The per-row signal connections in the group also cost something for every row.

I'll make the relationship direct instead. The group stamps each row with a back-pointer and its position. TrackModel then calls the group's private hooks, rowStateReplaced and a new rowTouched, through friendship. rowTouched adds the row to a pending list, guarded by a per-row flag so each row appears once. When the list was empty it schedules a queued flushChangedRows, and that emits the rows sorted ascending.

The back-pointer needs care because rows are shared_ptrs that can outlive the group. The destructor clears m_group, but only where it still points at this group, since a later group may have taken the row over. That gives the rule that a row belongs to the last group built with it. A queued flush that is still pending when the group dies is dropped, because the invocation is tied to the group's lifetime as a QObject.

Each of TrackModel's setters now goes through touched(). setState also updates the counts synchronously, before it emits stateReplaced and stateChanged. The old O(n) onDiskCount and trackCount loops in PreviewStore can then give way to summing group counts on countsChanged.

The test should make a burst of changes and check three things:
- Nothing is emitted synchronously.
- Exactly one emission carries {0, 2}.
- A later change emits again. Destroying the group with a change still pending doesn't crash, and a surviving row still updates on its own.